The main window's left pane is still a stopgap that just lists the RIP file names (.prn, .prt) in the control bar's folder. The real folder browser should own that pane and its refreshing, so the window no longer fills a placeholder list.

In `MainFrame::buildCentral` I currently assign `app_.hooks.refreshFolder` a lambda. It looks up a `QListWidget` named "browserPlaceholder" in the splitter, clears it, reads the folder from `controlBar_->path()`, and adds the `*.prn` and `*.prt` files sorted by name. Its own comment calls it a fill-in until the browser takes over. If it stays, it competes with any hook the browser installs: whichever assignment runs last wins, so the stopgap could quietly override the real refresh. I am removing the lambda rather than adapting it, because the browser should decide what a folder shows. That matters now that previews also leave an ink-coverage file beside each bitmap, which a browser will probably want to read. This lambda was the only use of `QDir` here, so that include goes too.

I still need to check a few things. Whatever creates the placeholder list in the left pane should be replaced as well. Every caller of `refreshFolder` must tolerate it being unset, since nothing here assigns it any more. The browser probably has to install its own hook. For tests, the preview side is already covered: the entries lists now expect `A.ink` and `k.ink`, and the coverage test checks the per-plane figures and the file's text. On the window side, a useful test would confirm that refreshing the folder goes through the browser and no longer through a placeholder widget.